When the tool runner starts the map tool (ripent), only what it writes to standard error is kept, and its standard output is lost. The saving flow needs to read what the tool prints on standard output. One example is the map's identity, so that the editor can notice the map was rebuilt on disk after its text was loaded. Each tool run should return the tool's standard output as well as its errors.

Right now `ToolRunner::RunTool` launches the tool hidden with `CaptureErrors` set. It waits on the process handle while painting and dropping input. On exit it returns a `ToolRun` holding the end kind, the exit code (falling back to `STILL_ACTIVE` when the code cannot be read) and `process->Errors()`. Nothing captures standard output, so anything the tool prints there cannot be used. The launcher already captures standard error to a temp file rather than a pipe, so a chatty tool never blocks. I want standard output captured the same way, so I need a `CaptureOutput` request flag, an `Output()` accessor next to `Errors()`, and a fourth member in `ToolRun`. This runner then asks for output capture and passes `process->Output()` back on a normal exit.

The not-started and timed-out paths return an empty string for the output as well as for the errors, because nothing can be trusted from a killed run. `ToolRun` gains a member, so every brace-initialised `ToolRun` elsewhere, including the fakes in the tests, probably needs the extra field or a look. A test should pin down that an exited run carries both the errors and the output. It should also pin down that the early-failure and timeout paths return both empty.